The company, currency and main-window settings dialogs read and write application parameters through a hidden global tied to whichever database happens to be current. They should use the database they are given, so screenshot tooling and the app can choose it explicitly. That makes the data source clear and testable.

Right now `ConfigureCompany` and `ConfigureCurrency` build `TCCFRMConfDatosEmpresa` and `TCCFRMConfMoneda` with only a parent. `ConfigureMainWindow` calls the no-argument `ParametrosApp()` to read `EmpresaNombre` and `EmpresaLogo`. All of them rely on an implicit global database. I'm making the database an explicit argument of `ParametrosApp` and of these dialogs' constructors. Here I pass `AppConfig().DataBase()`, or `config.DataBase()` since `config` is already on hand in `ConfigureMainWindow`. I'm not keeping a default-argument overload, because then the hidden dependency could stay unnoticed. The screenshot tool passes its own `ShotsDataBase()` instead of reaching through `ParametrosApp().DataBase()`.

In `ConfigureMainWindow` the parameters are only read, so I take them as a `const TParametrosApp&`. That needs `GetString` to be const, which I should check. The `IsConnected()` guard still decides whether `look` is passed. Every other caller has to change too: the shot registries, `OpenedForm`, `WithStudentsIn`, and the background painter's `ApplySettings`. A test should confirm that the dialogs show values from the database they are handed, not from some other connected one.